Copying a Project today duplicates every page and the whole scene table. That cost comes up wherever the editor takes a copy of the project, even when most copies are never changed. Copies should cost almost nothing until one side is written to. Writing to either side must leave the other exactly as it was. This has to hold for every kind of write: a field on a page, a page count, removing a page, making a page the default, editing the scene table, and touching a page past the ones in use. A test in the model suite should hold this in place.

Right now Project keeps its pages in a vector of Page values, reserved to PageCount. The scene table sits behind a unique_ptr. The copy constructor copies both in full, and assignment is built on top of it. I want copies to share instead. Each page goes behind a shared_ptr, and so does the scene table. The non-const Pages(i) and Scenes(i) copy a page or the table only when its use_count is above one. The const overloads only read. Because of this, any caller that only reads has to go through the const path. The editor's combo fill, the delete prompt and the page properties dialog all need std::as_const. Otherwise a read makes a private copy for nothing.

Sharing causes trouble in a few places. removePage used to call the mutable Pages(i) on every page to renumber links, and that would detach every page. I will first check each page through the const view and write only to pages that hold a link the deletion changes. The page shifts and makeDefaultPage used std::swap on page references, which also detaches. A swapPages that swaps the pointers is better, once the higher index is held, because a page that was never held is an empty one. sameContent can skip pages that share a pointer, and can skip the scene table when it is shared. The serializer's walk functions probably need templating on record type, so the writer can walk a const page. That still needs a look.

The test should run each kind of edit against the copy and also against the original. It compares the untouched side with a project filled the same way. It checks that page 300 stays empty on the untouched side. It also checks that the edited side really differs, except for the write past MaxPageIndex, which sameContent does not see. A link on page 0 to page 3 makes sure removePage goes through the renumbering path.